High Sierra discs, the pre-ISO 9660 CD-ROM format, are not recognized correctly. The superblock test looks for "CDROM" at the wrong offset, and the sector probe only accepts "CD001". Also, an ISO 9660 volume is detected but can never be mounted. Both High Sierra and ISO 9660 discs should be identified, and the ISO 9660 type should be mountable.

Today the kProbes row for fstype::kIso9660 pairs the BySectors<probe::Iso9660> detector with a null mount function. The type can be reported but not opened. I can now back it with MountReader<cVISO9660>, which is the same pattern already used for cVHFS and cVHFSx. That means including the viso9660 header alongside the others. The superblock test for kIso9660 accepts either "CD001" or "CDROM" at offset 1. That is wrong for High Sierra. There the descriptor carries its own block number first, so the mark sits at offset 9. I move only the "CDROM" check to offset 9. The "CD001" check stays at 1, and the reported distance stays 64.

The sector probe in the probes source has to agree with this. Right now it only reads sector 64 and tests "CD001". I extend it to also accept "CDROM" at 9, so a High Sierra disc found by either path ends up as kIso9660. Whether cVISO9660 itself handles High Sierra layouts still needs a look. The tests should pin down that "CDROM" at offset 9 maps to kIso9660 with distance 64. A case for "CDROM" at offset 1 no longer matching would be worth adding too.